The event-handling tests for the game are longer than they need to be. The help text expected after pressing F1 is spread over one string literal per printed line, and the check that a held key and a held mouse button both stay held after a frame takes two assertions. Together with similar padding in the neighbouring test files, this makes the tests slow to read and review. The tests should be shorter, but they must still check the same behaviour and expect exactly the same printed output.

Right now the GameEvents test that checks keys and buttons are held until released makes two separate EXPECT_TRUE calls after the first frame, one for SDLK_w and one for SDL_BUTTON_RIGHT. In FunctionKeysPrintTheirLinesAndSetGlStateAndFiltersAndEscapeQuits, the help text expected from frame() after tapping F1 uses one adjacent string literal per line, and even the blank lines get their own "\n" literals. The neighbouring test files are being tightened in the same way, for example loops folded into accumulated strings, so this file should follow suit.

I'll join the two held checks into one EXPECT_TRUE with &&. The cost is that a failure no longer says which of the two was not held, but the test's point is that both are held, and the F2 pressed-count check next to it stays a separate assertion. For the help text I'll put several lines into each literal, so a blank line becomes "\n\n" inside a literal. I'd rather not turn it into a raw string or a shared constant: it should stay one EXPECT_EQ against frame(), so that a mismatch still prints the full text that was expected.

The main risk is changing the expected text by mistake. Adjacent literals concatenate at compile time, so the regrouped text has to match the old one character for character. That includes the blank lines after "Change zoom with the scrollwheel." and after "Reach the cottage.", the " - " spacing in "arrow - keys" and "mip - mapping", and the closing "(The player is also movable with WASD for debug purposes.)\n". Since no production code changes, the tests should pass just as before. If the help text ever fails to compare equal after this, I made an editing slip, not a behaviour change.